The `--list N` count for `diff` is kept inside the report itself, next to the data it describes. The fields report also carries a count of its own. How many lines to print is a choice about presentation, like colour, and does not belong with the results. The two need separating, so that a report holds only what was found and the text printer decides how much of it to show.

Right now `diff.listed` on the diff request is filled by `--list` and flows into `DiffReport::listed`. The text printer reads `report.listed` for diffs and fields alike. Colour travels separately as a bool argument to `printText`. So presentation lives in two places, and the report types carry a field that JSON output probably never needs. I'm gathering both settings into one options struct, `TextOptions`, that holds colour and listed. `main` binds `--list` to it and sets the colour from NO_COLOR plus the terminal check before calling `printText`. Inside `printText`, the visitor hands colour to the function-diff printer and the listing count to the diff and fields printers.

One edge case: fields output had its own count in the report, and when none was asked for it presumably used a default. I'll keep that behaviour with a default of 20, used when the listing is zero. The diff printer simply takes the minimum of the count and the number of pairs. Callers of `printText` and the report constructors in tests must drop `listed` and pass options instead. Tests should pin that `{false, 2}` lists exactly two of three diff pairs. They should also check that `{false, 1}` on fields shows one move followed by "and 1 more".